The long-term instance store tests leave two behaviours unchecked. The existing case uses a bare one-token concept, so the short-term store never gives it an instance number, and nothing checks whether such a number stops a later pass from asking the plugin again. Nothing covers a document whose options switch the short-term store off either. I want tests that pin both down: only a long-term key ends further checks, and without the short-term store only the long-term store is asked.

The current test builds the document "nobody" with one Person concept over token 0, runs qor::instances::apply once, and checks that no did is set and that the plugin saw two triggers. Because the concept has no structure, the short-term store probably assigns no lid, so the test cannot tell whether an instance number hides a concept from a later pass. I will rebuild it on "John Doe": a Person over tokens 0 to 1 with PersonGiv on 0 and PersonFam on 1, which is the shape the short-term store probably needs to number it. The plugin's trigger reply is forced to "false" so no key comes back. After the first pass I assert lid is 1, did is still empty, and two triggers were sent. I then run a second pass and expect lid to stay 1 and the trigger count to reach 4. That shows the lid alone does not stop the concept being asked again, and only a key would.

The second test covers a document whose options set "instances" to an empty string. I expect short_term_store to be null. A single-token Person over "John" should then get the did "k:John" and no lid, and the triggers should be exactly one entry, "inst::check_instance(John)". Comparing the whole trigger list, not just its size, also proves that the short-term store's call never happens.